In the tags window, typing on a row does not change its description. The user has to reach the description cell first, both when the window opens and again after each saved description, when the grid reloads. The description should be the cell that typing goes to on the current row, at open and after every save, so that tags can be named quickly from the keyboard.

Today the constructor of TZnacznikiForm installs DelegatOpisu on the description column (PoleOpisu) and enables the grid. It never moves the current cell there, so the current index probably stays on the first column. ZapiszOpis writes through m_kontroler.Aktualizuj and, when m_bladZapisu is not set, queues GridLista->refresh(). The refresh probably resets the current cell again, so after saving one description, keystrokes stop going to the description. I want a small helper that takes the grid's currentRow(), looks up the description column with columnOfField, and sets that index current with QItemSelectionModel::NoUpdate. That way the row selection is left alone and only the current cell moves.

I call the helper in the constructor, before the grid is enabled, and inside the same queued lambda, after refresh(). It has to run after refresh(), not right after Aktualizuj, or the reload would undo it. The helper does nothing when there is no current row or the column is missing, which covers an empty list. The header needs a declaration for the helper. The test should type a description, leave the row, and wait until the grid shows the saved text. Then it should send plain keystrokes to the focus widget and check that the chosen tag, after the window closes, carries the new description.